Save As currently writes the file straight away when the password prompt is confirmed with an empty password. A file saved that way can be opened by anyone, and the user may not realise this. Before writing under an empty password, Save As should warn the user and get explicit agreement. If the user does not agree, they should be asked for a password again, and cancelling still cancels the save.

Today saveAsCommand takes the path, then the password from askSavePassword. A nullopt password cancels the save and nothing is written. Any string, including the empty one, goes straight on to the write. The fix belongs right after the password is read. While the password is present and empty, I ask confirm with a new messages constant worded "The password is empty: anyone can open this file. Save anyway?". Anything other than Answer::Yes re-shows the save prompt. I use a loop rather than a single check so the user can leave it empty again and be asked again. A cancelled re-prompt falls through to the existing nullopt check, so it still cancels the save with no write. I treat a dismissed question the same as No: only Yes proceeds. A non-empty password skips the question entirely.

The test should cover a No answer and then a None answer, each preceded by an empty password, and finally "pw". It should check that the question is asked exactly twice, that all three prompts are consumed, that the single write carries "pw", and that the document ends up saved. It should also check that Yes writes the file under the empty password with its text intact, and that a non-empty password asks nothing.